When this Win32 layer runs under X11, some endings leave the user's screen at the switched display mode. Ctrl+C, a kill or a closed terminal does this, and so does an X error, a lost X connection, or another client destroying the game window. A signal should end the program the way a closed window does, with the desktop's mode put back. A window destroyed from outside should end as if DestroyWindow had been called.

This internal header declares the calls shared across the layer's files. Today the only way back to the desktop's mode is RestoreDisplayMode in Display.cpp, which goes through SDL. That does nothing when SIGINT, SIGTERM or SIGHUP kill the process, when Xlib's default handlers end the process on an X error or a lost connection, or when another client destroys our X window and SDL still believes the window exists. I am adding declarations for Process.cpp. TakeQuitSignal reports a pending quit signal, and PeekMessageA turns it into PostQuitMessage so the program winds down normally. GuardDisplayMode makes every fatal signal restore the mode first.

For X11.cpp I am declaring WatchX11, RememberX11Modes, NoteX11Event, LostOnX11 and RestoreDisplayModeLastResort. The last-resort restore opens its own connection, because SDL's connection may be gone or unusable inside a signal handler. DestroyLostWindows in Windows.cpp sends WM_DESTROY through the normal Destroy path. I collect the lost handles first and re-check each one with Find, because destroying one window can change the map. All the X11 calls must do nothing on other SDL drivers. Tests should check that a signal gives WM_QUIT, that an externally killed window reports IsWindow false after WM_DESTROY, and that the display mode comes back.